The `std::filesystem::permissions` call in the ExtractResourceFile failure test is wrapped in a style that doesn't match how the code formatter lays out long argument lists. That causes noise whenever the formatter runs or a format check is applied. The call should be reformatted to match that style, with no change in behavior.

In the FailuresLeaveNothingAndRaiseNothing test, when not running as root (geteuid() != 0), the code makes the temporary directory read-and-execute only for the owner. It does this by calling std::filesystem::permissions with dir.path() and the combined owner_read and owner_exec flags. It then checks that ExtractResourceFile leaves no file "a" behind. Today the call puts dir.path() on the opening line and aligns the second operand of the bitwise OR under the first. The formatter probably prefers breaking right after the opening parenthesis and putting both arguments on one indented continuation line, because that fits within the column limit.

I'm changing only whitespace and line breaks. The same two permission bits are passed to the same path, so the test's meaning stays the same. I'm not restructuring the code, for example by pulling the permission mask into a local. That would go beyond a formatting fix. No new test is needed; the existing assertions still cover the behavior. Other files may get the same reformatting, and those are worth a quick look.